When a table has no active index, FindKey and SetRange already fail with "No index currently active". Editing the key by hand with SetKey/GotoKey or SetRangeStart/ApplyRange does not fail. It quietly lands on the first record or applies a meaningless range. These paths should fail with the same error, and the table's records should stay untouched.

Today ApplyEngineRange flushes cached updates. If the range key buffers differ from the current ones, it goes straight to BuildEngineRange using GetActiveIndexName(). Nothing checks that an index exists. With FIndexFieldCount at zero there are no key fields, so whatever BuildEngineRange produces is not an answer the user asked for. The SeekKey path used by GotoKey and the master-key loading in LoadMasterKeys have the same gap. I'll add an early PvDatabaseError(this, SNoIndexActive) at each of these low-level points. That covers both the convenience calls and the hand-edited key paths, so the check isn't repeated in every public method.

In ApplyEngineRange I'll put the check after the "buffers unchanged, return false" early exit. That way a no-op apply stays harmless. This file needs the checks and messages headers for the error helper and SNoIndexActive. The test should do the following on an unindexed table:
- set a key field and call GotoKey
- set a range start and call ApplyRange
- expect "No index currently active" from each
- confirm RecordCount is still 3, so the range was never applied